The editor's shared bridge is created without any knowledge of where the user's data lives, so it has no product data folder or documents folder to work with. It should be given both locations when it starts, so files read or written through the bridge go to the right user folders.

Right now the editor's liveBridge member is built by calling getSharedBridge() with no arguments. Whatever the shared bridge does with user files, it has to work out the locations itself or go without them. I want the editor to pass in the product data folder and the documents folder up front, so the bridge gets explicit paths from one place. For that I'll include UserFolders.h and build the argument from UserFolders::productData() and UserFolders::documents(). getSharedBridge needs a matching signature change, which is outside this file.

The bridge is shared, so probably only the first editor to ask for it decides the folders. Later callers pass the same values, and that should be harmless, but I still need to check how getSharedBridge handles a second call with different folders. The comment notes the bridge share is destroyed last, and this change leaves that member order alone. A test should check that the bridge exposes exactly the folders it was given.